The command-line `scan` should be able to report file sizes the way the window's "get size" option does, and tests need to hold it to that. With `--sizes`, each link the window would list should get exactly one `size` line after its `link` line. The line carries the byte count, or `null` when the size can't be had. Folder links get no size line. The command should wait for sizes still pending when the crawl ends, and keep a single `working:false` as its last line. An interrupt should drop the pending sizes and exit with 130.

As I understand the scan command today, it prints JSON lines: `link` events as the crawl finds them and `working` events around it. The crawl's end is marked by a single `working:false`, which is also the last line. The existing termination test pins that an interrupted scan exits with 130, ends on `working:false` and prints no error event. The window already looks sizes up, and that lookup code is probably being pulled into shared pieces (the window tests now include `download/sizelookups.h` and `net/fetchservice.h`). If so, the command can reuse the same rules instead of having its own. I still need to confirm how the command wires this in.

The need is to pin down the contract of `--sizes` from the outside, because scripts will depend on the order of the lines. The key ordering problem is that a size lookup can finish after the crawl. The crawl emits its `working:false` when it runs out of pages, but a slow HEAD or GET may still be pending. So the command has to hold back the final `working:false` until every pending size is resolved or cancelled. Emitting it early and letting sizes trail after it would break any reader that stops at that line.

For the first test I serve a page linking `a.zip`, `b.zip`, `gone.zip` and `folder/`. `a.zip` returns 300 bytes. `b.zip` sleeps 700 ms before returning 400, so its size surely lands after the crawl has ended. `gone.zip` has no handler, so its lookup fails. I walk the lines in order and assert that every `size` url was already seen as a `link`, that none repeats, and that there is exactly one `working:false`, which is also the last line. I check `folder/` gets no size, since it is not a listed link. For the failure case I check both the parsed value and the raw text `"size":null` for `gone.zip`. A missing key and an explicit null would look alike through `QMap::value`, so I also assert the key is present.

The second test covers interruption. The server holds `held.zip` for up to 800 rounds of 25 ms, released through an atomic flag. I start the process directly and read until `held.zip` appears. The crawl is over at that point, so the process should still be alive after 500 ms, because it is waiting on the size. Then I send SIGINT with `::kill`. I expect exit code 130, a final `working:false` and no `size` event at all; a late size must not sneak out during shutdown. I set the release flag after the process finishes so the server's handler thread unblocks and the server can shut down cleanly.

The tests need `QJsonValue`, `QMap` and `QSet` for the bookkeeping, and `<chrono>` for the sleeps. They also need `<csignal>` for SIGINT; `kill` and `pid_t` may additionally need a POSIX header, which I should check builds.

Elsewhere, the window tests lose their admission and header-parsing cases, probably because those rules move with the shared lookup code and should be tested there. The scan-control tests gain a pending-sizes status. That status text is longer, so the status panel's fixed 210-pixel expectation becomes "at least 210 and wide enough for the longest texts".